Each module in the solver keeps its own private tolerance constants for the same few ideas: slack on a bound, equality of objective values, and rounding a bound to an integer. In the reduced solve they drift from the rest. Its integer rounding uses a fixed absolute slack where the master's rounding scales with the bound. Each kind of tolerance should have one shared value, applied the same way everywhere, so that proofs and fathoming agree on large objectives.

Today ReducedSolve declares three local constants. kReductionMargin sets margin_ relative to bound_. kIntegralValues sets tolerance_ for integral objectives. kBoundRounding is used in Highest(), which floors bound_ plus kBoundRounding.epsilon(). That slack is absolute, while AbaMaster::roundBound floors the same kind of bound with a slack relative to its value. On a large objective, LP noise probably exceeds a fixed epsilon. Highest() could then come out one below the integer the master would reach, and the reduced proof would aim at the wrong top. Other modules carry near-copies of the same numbers: AbaMaster, SiftedRelaxation and RootProof each keep private slacks for sums and for value comparisons.

I'll drop the local constants and use a shared header that names two kinds of tolerance. kSums covers noise in computed sums such as bounds and reduced costs. kValues covers when two objective values count as equal. The margin and the integer rounding in Highest() both take kSums relative to bound_, which matches roundBound. tolerance_ for integral objectives takes kValues. I keep the comments that explain why the margin exists, moved next to where it is used. I haven't confirmed the shared values equal the old 1e-6 and 1e-9, so that needs a check. A test should pin that a large integral bound, sitting slightly below an integer by relative noise, makes Highest() return that integer, and that a small bound is not pushed up by the relative slack.